When the web cookie store's read times out, the session cookie watcher treats the missing answer as an empty cookie store and reports that. It reports a state it never saw. It should report nothing for that read and give a correct report on the next change.

Right now the watcher reacts to the store's changed() signal by reading the cookies and reporting what the read returns. A read that times out probably comes back looking like an empty list. So the watcher reports "no session cookies" while the store actually still holds orlith_session. The same confusion appears in the coordinator's removal, which would "remove nothing" and succeed, and in sign-out cleanup. Those get their own handling and tests elsewhere. Here I only need the watcher to tell a failed read apart from an empty one.

The test I want sets the fake store with one cookie, makes one read time out, and emits a change. No report should come out. On the next change the read succeeds, and exactly one report should arrive, holding that one cookie. That also shows the timeout doesn't leave the watcher stuck busy; it still reads on the next change. I'd rather skip the report than retry inside the watcher. The next change triggers a fresh read anyway, and adding retries here would muddle the existing rule that a burst of changes during one read causes exactly one more read.